An INI file saved by an editor that starts it with a UTF-8 byte-order mark reads wrongly. The first section header is not recognised, so its keys seem missing. Such files should read normally, and rewriting them should keep the mark so the editor still sees UTF-8.

Parse starts scanning at offset zero. When a file begins with the three bytes EF BB BF, they become part of the first line's text. That line then fails to look like a section header such as [BasicInfo], so its keys probably end up counted as preamble and reads of them return the defaults. Serialize also starts from an empty string, so any rewrite writes nothing before the first line. I could strip the mark and drop it for good, but a file that the user's editor marked as UTF-8 would then lose that mark on our next write. So I record a bom flag on Document, start the parse after the three bytes, and have Serialize write them back first. The check uses compare(0, 3, ...), which works on inputs shorter than three bytes. A mark later in the file is left alone.

The header comment on reading needs a line saying the mark is skipped and kept. A test should give a file that starts with the mark and a [BasicInfo] header, check that Name reads back, write a new key, and check that the file bytes still begin with the mark followed by the expected CR LF lines.